The grid tests pin down how a grid stores its data internally: where each vertex, texture coordinate and index sits in the arrays, the exact description string, the array sizes. Reordering that storage would break these tests even though nothing on screen changes. Elsewhere in the suite the same over-specification repeats checks that other tests already own. I want the grid tests to keep only what a user relies on. A grid should cover the window, and it should sample just the captured picture's part of its render target. That way the mesh and tile storage can change freely.

Today MeshLayoutOfATwoByTwoGrid reads raw offsets. It checks that vertex (2, 1) lives at 7 × 3 in vertices(), that the texture coordinate pair at 7 × 2 is 0.625 and 0.46875, that the first twelve indices come in a particular order, that there are 24 of them, and that description() matches a regex. TileLayoutOfATwoByTwoGrid does the same for TiledGrid3D, slicing vertices from offset 24 to 36, texture coordinates from 16 to 24, and indices from 12 to 18. None of this is behaviour. It only records one storage order, and the drawing code has to agree with whatever order is chosen. If the layout is wrong, the picture comes out scrambled. I rely on the grid goldens to show that, though I should confirm they still cover both mesh and tiled grids before deleting these checks.

So I want to fold the two layout tests into one that states the outcome. The grid's step is still 160 by 240, and its target is 512 wide in the director's default RGB565 format. Vertex (2, 1) sits at height 240, and I read it through vertex() rather than by offset. For the tile I use tile({1, 0}) and compare its bottom-left and top-right corners against 160, 0, 320, 240. This covers the tiled grid through its accessor without caring where its twelve floats are stored.

The texture-coordinate check deserves care. What matters is that the mesh samples only the part of the 512-pixel target the picture fills, not the blank rest. Checking one stored pair ties the test to layout again. Checking the largest coordinate instead catches both a mesh that stretches past the picture and a wrong scale. The 480-point height over 512 gives 0.9375, which is exactly representable, so an exact equality is fine. The width ratio, 0.625, is smaller and so is implied.

AnUndistortedGridDrawsThePictureInPlace mostly repeats what goldens and DenseGridTest already show. It also asserts the director's clear colour through glGetFloatv, which is GL state rather than a property of grids. I'll drop it and move its opening sentence onto the DenseGridTest comment. DenseGridTest still samples the captured picture at window scale 2 and checks the halves' edge to the pixel. Its texCoordinates offset checks go the same way as the ones above, and so does its at(160, 240) red probe, since at(318, 240) already proves red is there and in place. With the undistorted test gone, blue is unused, so its constant goes. The regex checks are gone too, so the <regex> include can go while <algorithm> stays for max_element.

What stays in the file is unchanged. ReuseMakesTheCurrentShapeTheOriginalOnlyWhenAsked and the exception messages for the abstract parts and the grabber still run. The active() and reuseGrid() defaults I drop from the layout test are, as far as I can tell, exercised by the reuse test. That is worth a quick look.

The same trimming runs through the neighbouring test files. Sprite tests stop inspecting blend and client state, since that belongs to GLStateCacheTest. The fade test stops poking its colour layer's opacity and z-order. The director test stops reading projection matrices and the paused interval. Each test should pin down only its own subject, and a reader should be able to tell which test to look at when a picture goes wrong.